The check that a chart's graph is sound exists only inside one test fixture. It covers reachability, mirrored links and pairings, one item per cell, and one shown item per engine item. The text form and the engine walk are in that fixture too. The command tests cannot use any of these, so after an undo and redo they compare text, dump and XML but never confirm that the rebuilt graph holds its invariants. Meanwhile, the lookup of items by token ("s:Name", "t:cond", "aopen:…") exists only in the command tests. Both kinds of test should be able to use both the soundness checks and the token lookup.

Today this fixture computes `violations` itself. It walks `shownOrder()` and reports items that are reached but not shown, and shown but not reached. It checks that every link and every open/close pairing is mirrored, and that no two steps, transitions or jumps share a cell when `cells` is set. It also checks that every engine item has exactly one shown item, and that branchings have the right number of bars, allowing for merged opens and for the last branching having no close of its own. `text` renders the engine chart in the token form, and `collect` gathers engine items with each branching before its branches. All of this is static or depends only on the model and the chart, so nothing ties it to this fixture.

The command-test fixture needs the same checks. Undo and redo rebuild parts of the graph, and a dump or XML match does not prove that links are mirrored or that bars pair up. There the check should come right after the redo that follows an undo. I move the bodies into a shared checks header as free functions that take the model and the chart, plus the text and collection helpers. This fixture keeps `violations`, `text` and `collect` as thin wrappers with the same signatures, so its existing tests and `expectSound` stay as they are. The alternative would be making one fixture inherit from the other. The shared header is probably cleaner, because each fixture keeps its own setup and only the pure checks are shared.

The token lookup goes the other way. `id` and `ids` currently live in the command fixture. I bring them into this fixture so that tests here can address items by token instead of by numbered dump position. This file does not appear to have `using namespace` for the model at class scope; the old `violations` opened it locally. So the types and roles in `id` are written fully qualified. `ids` returns `QList<ModelIndex>` rather than the `Ids` name the command fixture used, which is probably an alias declared there. The command fixture drops its copy, and how it reaches `id` afterwards still needs a look, probably through a shared base.

On edge cases, a token with a kind longer than one letter names a bar. The lookup resolves the inner token first, takes the parent engine item of what it finds, and looks for the shown item of that parent with the matching open or close type. That means the bar belongs to the innermost branching holding the item. A merged open or a missing last close yields "no bar" through `ADD_FAILURE`, and a zero index is returned rather than crashing. Steps match both step and initial-step types. "j:" matches on the jump destination role. A token without a colon gives `npos`, so `substr` returns the whole token as the kind. That case is not guarded, so tokens should always carry a colon.

The other fixture also calls `expectSound("redo after undo")` after the redo checks. For that to work, its `expectSound` must reach the shared violations and the fresh-model comparison, which I need to confirm when wiring it up.

Tests should pin the following. This fixture's existing soundness checks still pass unchanged through the wrappers. The command tests now fail if a redo leaves an unmirrored link or a stray bar. A case that inserts before a transition behind a close bar, where the new transition has to come first to keep the alternation, also runs through that soundness check.